When gaprx gets bad command-line arguments, or when opening its receiver fails with code 2, it prints the error followed by the whole usage text. The one-line error gets buried under it. Print only the error, with a short pointer to gaprx --help.

Today main handles two failure paths the same way. When parseargs fails, the fprintf writes "gaprx: <err>" and then gaprx::usage to stderr. When rx.open returns 2, it writes the error and then fputs gaprx::usage. In both cases the usage text dumps the full help, so the actual reason scrolls off and clutters logs. The simplest fix keeps the "gaprx: " line and puts "Try gaprx --help." after it. That line is fixed text, so it needs no formatting. Exit codes stay as they are: 2 for argument errors, rc for open failures. I should check that the --help path still prints usage to stdout, so the full text can still be reached.

Other failure codes from open get no hint now and keep none. Any script or test that expects usage text on stderr after bad arguments probably needs updating. A test should check that stderr holds just the error line plus the hint, and that the exit code is 2.